Replaying a monkey run with the same seed should reproduce the same sequence of clicks, but it often does not. The list of controls the monkey aims at comes from the accessibility bus, and what we get back depends on timing. The pages may still be building their trees, the order can change, the list is re-read partway through the run, and positions are absolute screen coordinates. One late dialog can also knock every later step off course. When a run finds a crash, we need a replay to follow the same path so that we can reproduce it and fix it.

Right now, after the main window shows and its pages are waited for, the run loop clears `m_controls`. It then calls `readControls` on every `actionsBetweenControlReads`-th action, which is every 20th. `readControls` runs the Python helper and turns each five-field line into a `QRect` in screen coordinates, in whatever order the bus gives. If the new list is non-empty it replaces the old one. `currentTarget` copies `m_controls` straight into `target.controls`. So the list a given action picks from depends on when the reads happen relative to the pages building their accessible trees, on the bus's ordering, and on where the window is on screen. Any of these can differ between two runs with the same seed, so index N in the list points at a different control.

I want the control list fixed for a whole program run. That means reading it once, right after `waitForPages`, and making the read stable. A single read taken too early can catch a half-built tree. So I read repeatedly, up to `controlReads` times, sleeping 500 ms between tries, and stop once a non-empty read equals the one before it. If the reads never settle, I keep the last one, and it may be empty. That is still better than picking the list up mid-run. Re-reading every 20 actions might look like it keeps the list fresh. But it is exactly what makes replays drift, because the point where the list changes depends on wall-clock time and not on the action count.

To make the list independent of ordering and placement, `controlsOnBus` reads the main window's geometry first. It keeps only controls whose centre falls inside the window. This drops anything belonging to other windows, which is why the header comment on `MonkeyTarget::controls` should now say "the main window's controls". It stores each control relative to the window's top-left corner. Then it sorts by y, x, height and width using a tuple comparison, which needs `<algorithm>` and `<tuple>`; `QThread::msleep` also needs its header, so that include still needs a look. `currentTarget` translates the stored rectangles back by the main window's current bounds when it finds `m_window` among the windows. If the window moves, the clicks still land on the same controls. If the main window is not found, the controls are simply empty for that action. The old one-time "controls on the accessibility bus" message becomes one per run that prints `m_starts`, so each restart's count is visible.

This alone is not enough. Even with an identical list, a dialog that shows a moment later in a replay changes what one step draws from the shared generator, and every later step shifts. So `MonkeyActions` should stop holding a single running `QRandomGenerator`. It should keep the seed and an action counter instead, and reseed `m_random` inside `next` from both the seed and the counter. The counter is incremented before the file-dialog branch, so that branch still uses up a number. One step going another way then leaves the steps after it unchanged.

On edge cases: a control straddling the window edge is kept or dropped by its centre alone. Two controls with identical rectangles sort as equals, which is harmless because they are the same target. The settle loop sleeps even after its last attempt, which only costs a little time.

Tests should pin down several things. Two `MonkeyActions` built with the same seed must give the same action at a given index even when an earlier target differed, for example when one run had a file dialog at step 3. The control list should come back sorted and window-relative whatever order the lines arrive in. Controls centred outside the window should be dropped. `currentTarget` should shift the controls by the window's position.